When a label uses the "Symbol" font, its characters are already translated into Greek letters and signs. They are still drawn and measured in whatever font is installed under the name "Symbol" on the machine, and that font may map other codes. So letters like α or Ω can come out blank or as the wrong glyphs, with widths that do not match. The translated characters should always show as real ink, at a width that agrees with their measure, no matter what font is installed under that name.

Today `TexteSymbole` turns Latin letters into Greek and math characters whenever `EstPoliceSymbole` recognises the font. But `Metrique` measures with the font as given, and `DessineTeX` and `EtiquetteTeX` paint with `canvas.font()` unchanged. The Unicode code points therefore go to a font named "Symbol" that may not hold them, so glyphs can be missing and the measures can differ from what is drawn. I will add one helper that returns the font itself for ordinary fonts. For a symbol font it returns a copy with the families set to "Serif", which keeps size and style. I will use it in three places: where `Metrique` builds its measures, where `DessineTeX` sets the painter's font after `save()`, and where `EtiquetteTeX` sets `police_` after layout. This keeps measuring and drawing consistent. I prefer this over relying on Qt's font fallback, because fallback does not kick in when the "Symbol" font claims to hold those codes but maps them to other glyphs.

The test draws each letter of "abgdpqWDlx" in the symbol font on a white 60×60 image. It checks that at least one dark pixel appears, and that the inked span is no wider than `MesureTeX(...).largeur` plus 2 pixels of slack for antialiasing. The header comment for `EstPoliceSymbole` needs updating too, since it currently says Linux has no such font.